The marker scan cannot analyse a study that exceeds mglink's fixed capacities (number of families, individuals or nuclear families). The exact path rebuilds each marker's pedigree by reading the run directory's IWAY.DAT and trait.dat back into mglink's model state, and such a study has no model state to read them into. Large studies should still be laid out and analysed on the scan's general path. For studies within capacity, the families and trait values the scan uses must stay exactly what those files say.

Right now `run_exact` calls `WWDAT` on the run directory to load `task.TRAITFILE` and the layout into `*st`, then gets the pedigree from `kallele::pedigree_from_state`. That ties the general path to mglink's state, which is sized by its capacities, so a study beyond them cannot get through. There is already a `structure_of` that builds a `pedlik::Pedigree` straight from the prepared layout (`iconn`, the nuclear families, and so on). It currently fills each trait with the placeholder `TRAIT_UNKNOWN - 1.0`, because the old path read the real values back. I plan to make `structure_of` the only source of the pedigree and fill in real traits from `pr.ped.families[f].people`. A missing trait becomes -999.0, which I need to confirm is the value trait.dat writes and the value WWDAT reads back as. I prefer this over enlarging the state or writing a separate reader, because the prepared data is exactly what the files were written from.

The order of traits must match the layout's order of individuals. I assume people are stored in layout order within each family. As a guard, I'll throw a `logic_error` naming the family if its people count differs from `fam.size`. The existing check that the marker's allele count matches `ped.trait.size()` stays, but its message can no longer name the directory's IWAY.DAT. The include of wwdat.hpp goes away. Elsewhere, preparation has to be able to skip the capacity check, and the run directory should carry a note saying that mglink itself cannot run it.

A test should build a study within capacity and check that `structure_of` gives the same families, connectors and trait values, including missing traits, as `WWDAT` followed by `pedigree_from_state`. It should also check that a study over capacity prepares and scans without error, and that looped families are still appended after the laid-out families.